The award-assignment benchmark carries its own copy of the setup that every benchmark repeats. That covers a median helper, an SQLite return-code check, forcing the offscreen Qt platform with quiet qpa logging, and creating and opening the main database in a temporary folder. The copies have already drifted: this one's check does not accept SQLITE_ROW, while the purchase-list benchmark's does. The benchmark should use the shared benchmark support that the other benchmarks use, so fixes land in one place and it times the same thing as before.

Today the file defines `median` and `check` in its anonymous namespace. Its `check` exits on anything other than SQLITE_OK or SQLITE_DONE. In `main` it sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to silence qt.qpa, but only when each is empty. It then points `AppFolder` at the temporary directory, sets `DbFileName` to "/Dravenly11.mdb", builds the file with `CreateCurrentLayoutFile` and opens `MainDB` from it. The other benchmarks move all of this into BenchSupport.h under `bench`. I'll include that header, add `using namespace bench`, and delete the local copies, along with the core/DatabaseLayout.h and core/Module1.h includes.

For the environment, I'll call `useOffscreen(true)`. The benchmarks that only set the platform call it without an argument, so I take the flag to also quiet the qpa logging. I should confirm that in the header, because otherwise this benchmark starts printing qpa noise. `openMainDatabase(dir.path())` replaces the four database lines. I should check that it sets `AppFolder` and `DbFileName` and opens `MainDB` the same way, since the Dens insert and the form both rely on that.

Two edge cases need a look. First, the shared `check` probably also accepts SQLITE_ROW, as the purchase-list copy did. That is harmless here, because `rawInserts` only prepares, steps inserts and commits, and those return OK or DONE. Second, the header must make `MainDB`, `dao`, sqlite3 and the sorting helper visible without the removed includes. A build plus one short run with a small rounds count should still print both timings and their ratio with no qpa messages.